When a folder job gets a pack mode it does not recognise, it only prints "pack mode error!". The user is not told which value was rejected or what is accepted. The message should quote the given mode, with any control characters shown escaped so they cannot mess up the terminal, and list the accepted modes: mp, ota and cfu, in any case.

Today the FolderJob preparation test expects a bare "pack mode error!\r\n" with App::kExitNoPackMode when the mode is "raw". That line gives no hint of the cause. The accepted values are probably matched case-insensitively, since "MP" and "mp" both pass in neighbouring cases. So the message should name the offending argument in quotes and say it is none of mp, ota or cfu (in any case). The exit code stays kExitNoPackMode, and the existing first line stays as a header, which keeps the two-line error shape the other cases use.

Echoing raw user input into a terminal is risky, because a value like "M\x1b[2JP" would clear the screen. The rejected mode therefore needs to be rendered with non-printable bytes escaped as \x followed by two hex digits. It still needs checking whether the code already has an escaping helper for this, or whether one must be written where the pack mode is validated. The tests should pin down the exact text for an ordinary bad mode and for one containing an escape sequence.